When a report runs past the character limit and the rest of it is being dropped, the framer still answers a "PASSWORD" prompt that appears in that dropped text. That sends the configured user password into the middle of report text. Prompts inside a report, kept or dropped, should never be answered.

In MainPortFramer::Communicate the password is sent when LoginInProgress is set or no report is open (reportOpen_ is false), and the accumulated text contains "PASSWORD ". Once a report goes over the limit, the framer seems to stop treating it as an open report but keeps discarding characters until the report ends, tracked by overLimit_. In that dropping state, !reportOpen_ holds, so a prompt inside the discarded tail gets answered with IpUserpassword plus ";". The fix is to require !overLimit_ alongside !reportOpen_ in that condition. That is narrower than reopening reportOpen_ during the drop, which would probably disturb the limit logic itself. LoginInProgress still overrides, as it does today. I'll also update the comment to say "kept or being dropped".

For the test I enable D44ReportsViaIp and set a password. Then I open a report and feed it enough 208-character lines, each followed by CRLF, to exceed ReportCharLimit. I assert that DroppingOverLimit() is true, feed "TEXT WITH PASSWORD <", and expect nothing sent.